The test sources do not match the project's automatic formatting style. Today they are laid out by hand. Some lines run past the column limit, short if/else chains are packed onto one line, and trailing comments sit at inconsistent columns. The initializer tables mix lambdas and strings in ad hoc layouts. Running the formatter over them produces a large, noisy rewrite, which buries real edits in review and breaks any formatting check. I want these test files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, the confinement tests are laid out by hand. The `snapshot` helper puts each branch of its symlink, directory and file chain on the same line as its condition. The `SetUp` comments after `create_directory_symlink` are aligned to a column the formatter would not choose. In the `cases` table of `every_writer_refuses_a_folder_link_leading_out`, each entry that holds a lambda opens it on the line with the case name and puts the expected error string right after the closing brace. Several expressions overflow the line, such as the `make_archive` calls and the `sh -c` command built for `patch-apply`. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated churn.

The cause is simply that these files were never run through the formatter. The other test files have the same drift. There are long `EXPECT_EQ` lines, a hand-aligned word table, one-line function bodies for `mkpatch_bin` and `patch_apply_bin`, and packed struct initializers in the patch-apply cases. So I am treating this as one sweep across the tests, not a fix to one file.

I could hand-tune the layout to keep the current look, for example by keeping the error string on the closing-brace line in the `cases` table. That would just be undone the next time someone formats the file. The point is a fixed point of the tool. So I accept its choices even where they read a little worse. Examples are the case name on its own line followed by the lambda and then the error string, and a trailing comment pushed to align with the one above it after `EXPECT_GT(succeeded, 0)`. I am also not adding format-off markers. The tables are not special enough to need them.

The edge cases are the places where reflowing could change meaning. Adjacent string literals must stay adjacent and separate. In the file API test, `"a\xFF" "b"` gets split across lines, but it must stay two literals, because merging them would extend the hex escape into the `b`. Likewise the `LAUNCHER_BIN_DIR` concatenation inside the `run` command depends on literal pasting next to a macro, so only the whitespace between the pieces may move. Lambdas keep their captures and bodies. The `patch_item` factory only changes where its `return` breaks. Comments must stay attached to the same statement. The `write_temporaries` comment moves onto the continuation line but still annotates that assertion.

Nothing outside the test sources should need to change for this. The production code, the expected error strings such as `file_write:system:161`, and the test logic all stay identical. If the formatter's configuration is not yet committed where the tools pick it up, that still needs a look, so that everyone gets the same output.

As for verification, there is no new behaviour to test. The existing suites must pass exactly as before, and that covers the literal-concatenation worry, since the U+FFFD and symlink-confinement expectations would fail on any change in meaning. The property worth pinning down is that running the formatter over the test tree afterwards produces no changes. It is probably worth wiring that in as a check so the drift does not come back.